The raster code does not follow one formatting style. Short guards such as the null checks in ClipBlit are split over two lines, and some statements, like the RowWalk calls, run wider than we now want. Other raster sources have the same problems. I want these files reformatted to the project's agreed style, with no change in behaviour. Then the formatter stays quiet on untouched code, reviews show only real edits, and the files read the same way.

In ClipBlit, the short guards are split over two lines: the null check on dest and src, the clamps on ex and ey against dstWidth and dstHeight, the empty-region check, and the null-pixel check. The two RowWalk calls that build the destination and source walks are each written on a single long line. The logic is sound. The clipping arithmetic and the early returns do what they should, so nothing here needs fixing. What needs fixing is the layout. It no longer matches the style we apply across the raster sources, and the blur, text and float-line files have the same issues.

I will let the formatter rewrite the files rather than edit them by hand, so the result is reproducible and matches the rest of the sources. Under the agreed style, a single-statement if joins its condition on one line without braces. Lines that run past the limit wrap, with the continuation indented. In ClipBlit this means the RowWalk initialisers break after the equals sign. Every token and expression stays as it is. No braces are added, the conditions keep their operators and operands, and the casts of dy and sy to int32_t stay in place.

The main risk is a semantic slip hidden in a whitespace change. I will read each rewritten statement to confirm the clamp conditions still compare ex − sx + dx against dstWidth and ey − sy + dy against dstHeight. The existing blit, blur, text and line tests should pass unchanged. A formatter check run over these files should report no differences.